Once an invoice is marked "Inviata" it can still be put back to "Da inviare" from the status drop-down. That makes it editable again, even though it has already gone to the Sistema di Interscambio. The "Elimina" button is also still enabled for a sent invoice. Clicking it only produces an error afterwards. A sent invoice should come back only when the exchange system rejected it, by choosing "Scartata", and only after the user confirms this. "Da inviare" should be refused with a message that points to "Scartata". Deleting a sent invoice should not be offered at all.

Right now `cambia_stato` in the view sends whatever status the user picks straight to `update_stato_fattura`. At the storage level the existing functions already block a few things on a sent document, such as editing, deleting and moving to "Pagata". It does not block a move from "Inviata" back to "Da inviare", and that move quietly reopens a document the exchange system already holds. `aggiorna_azioni` switches "Modifica" to "Apri" for a sent row but leaves `elimina_` enabled. The deletion test currently expects the click to go through and end in an "Impossibile eliminare… nota di credito" error.

The rule belongs in `update_stato_fattura`, so every caller is bound by it and not only the UI. When the stored stato is INVIATA and the requested one is DA_INVIARE, it returns a failed Esito that tells the user to choose «Scartata». The view already shows refusals through `mostra_rifiuto`, and the test expects the combo to show "Inviata" again, so the message path probably needs no new wiring. "Scartata" stays allowed at that level, but in the view I ask first. The question is "Il Sistema di Interscambio ha scartato %1?" and it explains that the document becomes editable and the next XML gets a new transmission progressive. If the user says no, I call `aggiorna_azioni()` so the combo snaps back to the stored status, and I return without writing. I keep the confirmation in the view and not in the data layer because it is a matter of interaction. For deletion, it is cleaner to disable `elimina_` whenever the row is sent than to let the click fail. `delete_fattura` still refuses on its own, and the storage test keeps checking that.

Edge cases to watch. The pick that equals the current status still returns early. After a confirmed "Scartata", `aggiorna_azioni` must enable "Elimina" again, since the flag only tracks INVIATA. A credit-note invoice that isn't sent keeps its existing refusal reason from the delete path.

The view test should check these things. "Elimina" is disabled once the invoice is sent. Choosing "Da inviare" leaves the row INVIATA, restores the combo and shows an error mentioning «Scartata». Declining the question leaves everything unchanged, and the question text names "N. 2/2026". Accepting stores SCARTATA and enables "Elimina" again. The deletion test changes so that clicking the disabled button raises neither a question nor an error and triggers no reload. The storage test checks that DA_INVIARE is refused, that the message contains "scegli «Scartata»", and that the stato stays INVIATA.